Tab captions and similar labels in the editor windows (for example the Sonic 3 editor's "Special Stage Editing" and "Level Select Editing" tabs) cannot be reached from the keyboard because they have no access keys. Each tab should get a mnemonic so keyboard users can switch tabs, and the window tests should keep checking the visible caption text.

Today the editor windows build their tabs through AddFrame with plain captions. For instance, the Sonic 2 beta window passes "Level Select Editing", so no Alt shortcut exists. I am adding ampersand mnemonics to those captions, and the beta window will use "&Level Select Editing". That breaks every test that compares tabText exactly, including the two Sonic 3 tab checks here. I probably need to give the Sonic 3 window's captions mnemonics as well, and I still need to check how it builds them.

I could hard-code the ampersand into each expectation. That would tie the tests to which letter is picked and would break whenever a clash forces a different letter. I'd rather compare the text a user sees through a shared ShownText helper in tests/support/KeyboardReach.h, which removes the marker. The same helper serves the utility windows' group-box titles and buttons. Tooltips stay compared exactly, since they carry no mnemonic. The tests should still pin the caption wording and the tab count.